Every piece of GUI code that shows a localized string spells out the same conversion from a string-table id to a QString inline, and CToneDialog keeps its own private copy of it. This is noisy and makes the lookup inconsistent across the UI. One shared, short way to get UI text by id is wanted.

In CPageOutput::WritePng, when the A4-sized QImage cannot be allocated, the error text is built by passing QString::fromStdString(StringTable::Load(StringTable::kOutOfMemory)) to NotSavedMessage. The same chain is repeated in the about dialog, confirm box, comment dialog, printing, the popup menu and the document template strings. CToneDialog even had its own Text(unsigned) helper that did exactly this. I'll route all of them through a single helper, UiText, in gui/platform. Putting it on the GUI side keeps StringTable in core free of Qt.

I'm not changing behaviour: the same id is loaded and converted the same way. So the out-of-memory message and every title and button label should read exactly as before. CToneDialog::Text goes away, so its callers probably need to switch to UiText, and that still needs checking. A test should confirm that UiText(id) equals the old fromStdString(Load(id)) result, including for non-ASCII German text.